When blade offset or overcut is ticked, a job file's bytes can depend on what was written before it. A job whose first command is a pen-down, with no pen-up before it, comes out differently depending on the earlier job, even one in another dialect. Each written job file, whether sent to a path or to an open stream, should start the offset filtering fresh, so the same job with the same options always gives the same bytes. While the write entry points are being reworked, the dialect and the swap flag should travel together as one format value.

Today WriteJobCommands builds a CCommandSink. In offset mode, which means either bladeOffset or overCut is ticked, the sink hands every point to OffsetFilterPoint and every text command to OffsetFilter. Neither call takes anything that carries the filter's progress. The filter still has to remember the path it is working on, the previous point and whatever the overcut needs to recut at the end. So that memory must live outside the sink, and probably outside any single write. Nothing resets it between jobs. A job that opens with a pen-down has no pen-up to start a new path, so it picks up where the last job file left off.

I want the filter's state to belong to the sink. I'll add an OffsetFilterState member to CCommandSink and pass it as the first argument to both filter calls. One sink is made per WriteJobCommands call, so every job file gets a fresh, default-built state and drops it when the write ends. I could instead reset the shared state at the top of WriteJobCommands. That keeps a hidden global, though, and every other caller of the filter would have to remember to reset it too. It is also still fragile if two writes ever overlap. Tying the state to the sink makes a reset impossible to forget. The filter functions' own signatures and the state type's definition live elsewhere, so I still need to check that default construction gives the same start a real first job got before. That check matters because the output for a job written first must not change.

At the same time I'll replace the loose `int dialect, bool swapXY` pair with a `const JobFormat& format` in WriteJobFile, WriteJobStream, the internal WriteAll and WriteJobCommands. The header will need to include CommandDialect.h for that type. Inside WriteJobCommands I'll read format.dialect for StringsFor and for the sink, and copy format.swapXY into a local so the point mapping stays as it is. The callers that already thread the pair through change with it. JobFrameCommands reads format.dialect and format.swapXY for its corners. TraceToolPath gives format.dialect to its CJobFileReader, passes the format on to WriteJobCommands, and uses format.swapXY in its mapping back to job coordinates. The doc comment on WriteJobFile should describe `format` as the driver's dialect and whether it swaps the pair. Any other callers in the project will need the same edit, and I still need to look for them.

The edge cases are mostly about where a job file starts and ends. A job that begins with a pen-down is the case that exposed the leak, and after the change it must not depend on history. The earlier job might be in another dialect or without the swap. Neither can leak now, since each sink carries its own dialect and state. The stream path goes through the same WriteAll, so it gets the same fresh start.

Without offset mode the sink never touches the filter state, so plain output stays the same. Error handling also stays as it is: the flush and close checks, and the JOB_WRITE_FAILED codes with their errno.

For the test, I'll write a pen-down-first job with both options on, once right after a square in HPGL. Then I'll write a DMPL job without the swap, and write the pen-down-first job again. The two outputs of that job must be byte-identical. The existing tests just switch to the brace form `{dialect, swap}`.